Every example-demo test (prt, post, meshes, physics, particles, fonts) repeats the same setup by hand: read QUILL_SOURCE_DIR, make a fresh folder, copy the example's files, shell out to its generator scripts, and report a failure. The copies have already drifted, for instance in which files get copied and in the error wording. I want one shared setup used by all of them, the PRT test included, so a fix to setup lands once and the tests agree.

Today the PRT fixture's SetUpTestSuite reads QUILL_SOURCE_DIR and gives up with a message if it is unset. It creates a fresh "prt_example" folder and copies every regular file from demos/examples/prt into a "data" subfolder. It then builds two python3 command lines by hand, one for the example's own make_meshes.py and one for the showcase's make_assets.py with its output thrown away, and fails with one fixed string if either returns nonzero. The run folder is the parent of data_, and the two player captures, "first" and "second", go there. PRT differs from most of its siblings in two ways. It copies the whole folder instead of a named list, and it puts the assets one level down.

So the shared helper has to take an empty file list to mean "copy everything" and an optional subfolder name. It must expose the source path, the working folder that will become data_, and the outer root where the captures go. It also needs runPython for a script path, a showcasePictures() path, and an error string so the message comes from one place. I'll set data_ only after the generators succeed. A test should still see setupError_ when the variable is missing or a script fails. I should check whether the helper copies dotfiles, since post skipped them and PRT did not, and whether the showcase script's output is still discarded. The two captures must still land beside data/ and not inside it.